When a run-time error escapes while Qt is calling into the report-style list view, the whole process dies, because an exception that reaches Qt's event loop ends the program. This can happen during a paint, a resize, a font or style change, a mouse event, a header click, drag or resize, or a scroll. The error should instead be reported to the user as an unhandled run-time error once the event loop is back in control. No dialog should open in the middle of a paint, and a paint that fails every time should not keep reporting the same error.

Right now every entry point that Qt calls on ReportView goes straight into the model. The header's sectionClicked, sectionMoved and sectionResized slots call list_.UserClickHeader, UserDragColumn with FollowColumns, and UserResizeColumn. The two scroll bar valueChanged slots call list_.ScrollTo. paintEvent does the painting inline, starting with ApplyPending. resizeEvent and changeEvent call UpdateGeometries and UpdateScrollBars. The four mouse overrides forward to MouseToModel. Any of these can end in model code that raises, perhaps from user event handlers. An exception that unwinds through Qt's event dispatch takes the process down. That is the bug.

The toolkit now has Guarded, a noexcept template. It runs the work, catches everything, and passes it to ReportLater with a once flag, which reports it as an unhandled run-time error after the event loop regains control. So the fix here is to route every Qt-called entry point through it. I'll add a private Tk() helper that returns QtToolkitOf(list_), so each call site stays short. The other choice is a try/catch at each site, or catching inside MouseToModel and the model methods. Those spread the policy around, and they would miss the slots, which are lambdas Qt invokes directly. One guard per entry point keeps the rule simple: nothing Qt calls on this widget lets an exception out.

Paint needs special care. Every later paint would most likely raise the same error again, and reporting it on each repaint would flood the user. So I'll move the body of paintEvent into a new PaintRows and make paintEvent only call Guarded with once set to true. Pulling the body out also keeps its early returns and its QPainter lifetime intact inside the lambda. The QPainter is destroyed during unwinding before the guard catches, so the painter ends properly even on error.

Edge cases. In sectionMoved, the `if (following_) return;` guard stays outside. FollowColumns goes inside the same guard as UserDragColumn. If the drag raises, FollowColumns is skipped, so the header may keep Qt's visual order even though the model refused the move. That is a known cost worth a test later. For resizeEvent and changeEvent, the base-class call stays outside the guard, because Qt's own handling must always run. The lambdas capture by reference, which is fine because Guarded runs them at once. The header slots capture `this` and then `&` inside, so logical, newVisual and size stay valid for the call.

Elsewhere, the same rule has to hold. QtHostForm's FormWindow resizeEvent gets the same guard around Resized, and QtTimers takes the toolkit so it can guard its ticks. The test UserDriver has to deliver its simulated input through the same path. Otherwise tests would call UserMouseDown, UserClickHeader, ScrollTo and the others unguarded, and they would see exceptions a real user never gets. It wraps them in Deliver, makes Click hand its work to a Delivered part, and splits ClickTab into an argument check plus a Delivered part, so a bad tab index still raises to the test directly. The header needs PaintRows and Tk declared. The rest of QtListView and other widgets still need a look for unguarded overrides.

A test should make a model callback raise during a header click, a scroll, a mouse press and a paint. It should check that the process survives, that the error is reported once after control returns to the event loop, and that repeated paints do not report again. It should also check that a refused or failing column drag leaves the header consistent with the model where FollowColumns does run, and that UserDriver calls report the same way a real Qt event would.